With the process-wide test gate turned on, resetting the report controller's count while a report-creation step is running can hang. The reset waits for the debounce mutex. The running step holds that mutex while it logs, writes rows and joins threads, such as its attachment copies, and those threads need the gate, which the resetting thread still holds. Resetting the controller next to a running step should always finish, and the request should still create exactly one report. There should be a test that pins this down under the gate, with a watchdog so a regression fails instead of hanging.

InitReportController takes a lock_guard on controllers::debounceMutex and rebuilds reportControllerInstance. When the gate is on, the caller holds the gate while it blocks on that mutex. A creation step that holds debounceMutex may be joining a thread it started, for example one started from the file scan start it calls. That thread cannot run until it gets the gate, so neither side ever moves. The fix I want is the pattern used elsewhere for blocking waits: put a platform::GateRelease at the top of InitReportController, before the lock, so the gate is free while we wait for the mutex.

Other places that sit on the gate while they wait need the same treatment. The scheduler destructor and the folder watch destructor can share platform::JoinThread instead of each writing GateRelease plus join by hand. SetConsoleFdForTest takes console_mu, and a writer may hold that while blocked on a full pipe. AwaitTimedWaitFor polls in a sleep loop while the thread it looks for may need the gate. There is also a subtlety in CreateReport. alreadyRecorded queries the store, which gives up the gate, so reading lastReport after that query could observe a step that created the very event and wrongly call it a duplicate. Reading lastReport first is consistent, because a step stores its row before it replaces lastReport.

The test sets filetaskResidualTimes to 0 under the mutex and installs a ScopedFileScanStart that first signals that it is in the step, then waits for a go flag, then starts and joins a helper thread. With the watchdog armed and ScopedGateForTest active, it posts a creation from another thread and waits for in_step under a GateRelease. It then sets go and calls InitReportController while still holding the gate, so the helper can only run if that call gives the gate up. It asserts reply code 1 and exactly one stored report.